The doctor command does not tell me when the bridge port on 127.0.0.1 is held by another local user's program. If someone else binds the port first and answers /health, doctor reports that a Palisor bridge is running. Meanwhile the agents' calls, made with my session, go to that person's program. Doctor should fail the port check in that case and give the other user's uid. It should also send nothing to that program. Doctor should also report whether the bridge can tell local users apart at all, with advice for when it cannot.

Today checkPort first asks bridgeAnswers(port). If something answers /health, it passes with "một Palisor bridge đang chạy". Otherwise it falls back to portUnavailableReason and the PALISOR_BRIDGE_PORT parsing warnings. Nothing asks who owns the listener. A program run by another user who binds the port first is treated exactly like my own bridge. Doctor even sends it a request in the process. The server side is being changed to refuse other users' connections, and the loopback client refuses to talk to a foreign listener. Doctor has to agree with both.

So checkPort first calls otherUserOnPort(port). It returns a uid only when the kernel names the listener's owner and that owner differs from geteuid(). In that case doctor fails with "do một người dùng khác (uid N) mở". The advice names the sudo ss -ltnpe command and PALISOR_BRIDGE_PORT, and the check returns at once. The order matters: the ownership test has to come before bridgeAnswers. The probe would otherwise reach the foreign program. It probably goes through loopbackExchange anyway, which would now throw with the BRIDGE_PORT_OTHER_USER code. That throw could be caught, but turning it into the right message is less clear than asking directly first. The fail wording matches what status prints through otherUserOnPortAdvice, so the two commands read alike.

The edge case is a kernel that gives no owner, for example when netlink sock_diag is blocked or tcp_diag is not loaded. Then otherUserOnPort yields nothing, and the port check behaves as before. That gap should not stay silent, so I add a separate checkOtherUsers. It passes when socketOwnersKnown() is true. Otherwise it warns that anyone on the machine can call tools with this session. It suggests modprobe tcp_diag or allowing sock_diag in the container, and notes that a single-user machine can ignore it. It runs right after checkPort in runDoctor, so the two related lines sit together.

A test should start a listener as nobody (uid 65534) on the bridge port. Doctor must then exit 1, print "✗ Cổng: 127.0.0.1:PORT do một người dùng khác (uid 65534)", and print "✓ Người dùng khác: ". The listener must receive no bytes. The same test can cover the stdio relay error and the status text. It should skip when no other user can be run.